The MPRIS tests and the end-to-end desktop tests each set up a private session bus by hand. They start the bus, build a client on its address, point the session-bus environment variable at it, and then tear all three down again in the right order. Each fixture does this separately, so the two copies can drift, and a fixture that forgets to clear the variable leaks its bus into later tests. I want the tests to get "a desktop session with a client on it" as one thing, so the set-up and clean-up live in one place and read the same in both suites.

Today the MPRIS program fixture holds two separate objects, a `PrivateSessionBus` in `m_pBus` and an `MprisClient` in `m_pClient`. `StartProgramOnBus` starts the bus, builds the client from `m_pBus->Address()`, and writes that address into the environment with `qputenv(kBusVariable, ...)` before it launches the program, which then finds the bus through that variable. `TearDown` undoes this in reverse: it resets the client, then the bus, then calls `qunsetenv(kBusVariable)`. The end-to-end fixture repeats the same four steps in its `StartBus` and its own teardown, and it keeps its own copy of the `DBUS_SESSION_BUS_ADDRESS` constant for the job.

The trouble is not a wrong result but a duty spread over two fixtures. Three things must happen together and be undone together, and the order matters: the client should go before the bus it talks to, and the variable should not point at a bus that is gone. Nothing ties these steps to each other. I would rather have one owner, a `DesktopSessionBus`, that starts the private bus, exports its address, holds the client, and on destruction drops the client, stops the bus and clears the variable. Each fixture then keeps a single `m_pSession` and resets it once.

I could leave the client separate and only fold the bus and the variable together. The tests, though, never use a client without a bus, and many of their checks go through it, so keeping it apart would leave the same pairing to get wrong. I will give each fixture a small `Client()` accessor that returns `const MprisClient&` from `m_pSession->Client()`. This keeps the test bodies close to their current shape, with `m_pClient->` becoming `Client().`, and `Status()` and, in the end-to-end fixture, `Channel()` go through it too. Because the reference is const, `CallPlayer`, `Call`, `SetVolume`, `IsOnBus`, `Property`, `PlayerProperty`, `MetadataText` and `Title` must all be callable on a const client. Up to now they were reached through a `unique_ptr` member, and a const method does not make the object behind a `unique_ptr` const, so their constness never mattered. That still needs a look in `MprisClient`.

The `dbus-monitor` launch still needs the raw bus address, so the session object has to expose `Address()` as well as the client. In teardown the program and the station server are reset before the session, as before, so the program lets go of the bus before the bus stops. The MPRIS file also has a test where the program runs with no session bus at all. That test probably still handles the variable itself, so I will leave its constant and its saving and restoring of the data-dirs variable alone. I will also check that a fixture which never starts a session does not leave the variable set from an earlier test.

Beyond these two fixtures, the new session type has to be added to the test build and to include what `MprisClient` and `PrivateSessionBus` need. I still need to confirm whether any other test includes those two headers directly.

No test behaviour should change. Every existing assertion, from the identity and capability properties to metadata, track changes, next and previous, pause and play, volume clamping, and quit taking the program off the bus, should pass unchanged. The part worth pinning down is the lifecycle: after a session is destroyed the bus variable is unset, and a later test that starts a program without a session really sees no bus.